The header and tests don't match the project's formatting style. Empty braces are written `{}` instead of `{ }`. In the test file, split string literals sit on one line and trailing comments are misaligned. I want them reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, IBreakIterator's default no-op virtuals are written with tight empty braces: ClearText, MoveToCandidateAfter, ResetToBeginning, ResetToEnd and SetText. The empty InternationalizationManager class body is written the same way. The formatter configuration probably wants a space inside empty blocks, which is why it flags these lines. The fix is purely cosmetic: each `{}` becomes `{ }`. Signatures, return values such as the -1 defaults, and pure-virtual declarations stay as they are.

The test file needs the same pass. The CaseMapCase entries that join adjacent string literals get broken onto separate lines the way the formatter lays them out. Adjacent literals still concatenate, so the test data stays byte-for-byte the same. The trailing comments in the failure-case table get aligned. I'd rather run the formatter over both files than hand-edit elsewhere. No new test is needed; the existing suite passing unchanged is the check.